Two problems in the NAND tab's file handling. First, when a .grt archive is uploaded and its extracted .grp has extra dots in its name (for example "a.b.grp" or "x.y.GRP"), it is not sent with the graphic-resource type code. Second, downloading proposes the controller's listed name as-is. A listed name such as "../evil.bin" or "/tmp/elsewhere/evil.bin" can then point the save outside the folder the tab shows. Both should behave predictably.

Today `NandFileTypeOf` returns `nandtype::GrpFromGrt` only when `NandFileTypeByExtension` classifies the name as `kNandKindGrp`. The test cases with names like "a.b.grp" suggest that this classification probably misses names with extra dots, which is worth confirming. Since `grpFromGrt` only comes with the extracted file, I will check the name's last extension, lower-cased, and do it first. `LastExtension` already does exactly this but lives in the tab's source, so I move it next to `NandNameOf` and declare it in the header for both users. A test uploads "a.b.grt" and "x.y.GRT" with stubbed extraction and expects header byte 153 to be `GrpFromGrt`, the extracted name kept, and 200 bytes stored.

For downloads, `Button_Download_NandClick` copies `r->name` straight into the dialog's `fileName`. I add `NandLocalFileName`, which keeps only the last part via `NandNameOf`. It returns nothing for an empty last part, ".", or "..". In that case the tab shows the existing "Reading Error" box and returns before any save dialog or read request goes out. A test lists "../evil.bin", an absolute path, a nested path, "", ".", "..", "sub/..", and "dir/". It checks the proposed names, that the dialog folder is the shown one, and that no evil.bin appears in the parent folder.